The main window sizes itself to the layout table's client area and puts every control straight on itself. That leaves no room to add a menu bar above the controls. The controls should sit in a client area of the table's size. Their positions and the focus order should stay as they are.

Today MainWindow calls setFixedSize with the client size in pixels, computed from CLIENT_WIDTH_UNITS and CLIENT_HEIGHT_UNITS at the logical DPI. It then parents every label, field, list and button to itself. Control geometry is therefore relative to the window. Once a menu bar goes at the top, it would overlap the controls, or I would have to offset every control by hand. The cleaner fix is a child QWidget, client_, fixed at the client size, with every control parented to it. The window takes client_'s size for now. Later it can grow by the menu bar's height without touching the control coordinates. Creation order into client_ keeps the focus order unchanged. I keep a client_ pointer member, initialised to nullptr, next to the control arrays, and I update the class comment.

In the same pass, control boxes come from pixelBox instead of converting c.h ad hoc. Labels tall enough for two lines get word wrap. Labels are lowered so that a field they overrun shows its frame whole. The layout test should stop relying on a 96 DPI screen. It should check that the window equals the client area computed by unitsToPixels at the window's logical DPI, and that a control such as EDIT13 has the geometry pixelBox gives it. Since controls are now children of client_, their geometry is relative to client_. That still equals window coordinates only while client_ sits at the window origin, which probably needs a look when the menu bar arrives.